Several data-driven Qt tests fetch a column into a local variable only to compare one computed value against it once. That is boilerplate and duplicates the column name. Each test should check its expected column directly, so the tests read more compactly while checking exactly the same things.

In the wizard test, the "expected" column is fetched into a QStringList, used once in a QCOMPARE against the list built from r.name, r.host, r.port, r.user and r.group, and never touched again. QTest already offers QTEST, which compares a value against the named column of the current data row. So the fetch and the compare collapse into one statement with the same meaning. I keep the other fetches, such as proto, serial and group, because they are used more than once or feed setup. The same pattern appears in other tests, for example the warnings count, the dialog result and the frame edge checks, and I apply it there too so the style is consistent.

One thing to watch is that QTEST needs the compared expression's type to match the column's declared type exactly. Here QStringList braces against a QStringList column is fine. The tests need no new cases. They should pass unchanged, and a deliberately wrong value should still fail with the column name in the message.